The platform file layer has no way to delete an empty directory, and no way to learn on which local calendar date a file last changed. Callers need both, behaving the same on Windows and POSIX, with failure reported instead of crashing or guessing.

Right now the Windows side of the platform layer can test for a directory, make one and delete a file, but it cannot delete a directory or read a file's modification time. The shared header is gaining declarations for removing an empty directory and for reading a file's modified date into a small date struct with year, month and day, so the Windows file has to supply both. Removing a directory maps straight onto RemoveDirectoryA, which returns nonzero on success. That matches the style of RemoveFile, and a non-empty directory simply fails.

For the date I want local calendar fields, not a raw timestamp. That way callers get the same thing the POSIX side gets from stat and localtime_r. On Windows I read the attributes with GetFileAttributesExA, take ftLastWriteTime, turn it into local time, and then split that into SYSTEMTIME. If any of the three steps fails, the function returns false and leaves the date untouched. SYSTEMTIME's wMonth already starts at 1, unlike tm_mon, so no offset is needed. A test should pin that a fresh file reports today's local date on both platforms and that a missing path returns false.